Two problems in the continuous display. First, when the display bandwidth of a trace is too low for its filter, acquisition raises it to the lowest value the filter allows and writes that to the notebook. The Oscilloscope's filter item, however, keeps showing the old value. Second, a page that is shown again after recording, through the trace's filter, does not match how it was drawn live at its two ends. At each end it repeats the end point instead of using the real neighbouring samples. The redrawn page should look exactly like the original, and the dialog should show the bandwidth actually in use.

FilterHalfWidth decides how wide each trace's display filter is. When the requested corner is below what the filter can give, it writes the new value into Settings_Setup.DigBandwidth[slot] and reports it with WriteReal_TermIO. Nothing tells the display side. If the Oscilloscope dialog is open, its filter item goes on showing the stale bandwidth until something else refreshes it.

This file talks to the display only through DisplayHooks_Continuous, so I want to keep that layering rather than call the dialog from acquisition code. I'll add a hook that receives the trace whose bandwidth was raised, plus a no-op default. InstallDisplayHooks_Continuous substitutes the no-op when the hook is null, as it does for the others. The hook fires right after DigBandwidth is written. The hooks struct declaration needs the new member. The links file that installs the real hooks should refresh the dialog's filter item, and only when the dialog is open.

ShownPageOf rebuilds a page "as it was drawn". Today it pads the filter input with n copies of page.front() and n copies of page.back(). The filter's edge response therefore differs from a page drawn in the middle of a run, where the samples before and after really exist. The trace's ring buffer, T(trace).samples with TraceBufferSize entries, usually still holds those neighbours. Instead of padding with constants, I'll take each padded position from the buffer at index modulo size. Positions inside the page still come from the page vector, so they stay identical to what PageOf returned.

The bounds need care. Below the page I may reach back only as far as the samples that exist and have not been overwritten: the largest of 0, PointsDone minus the buffer size, and first minus n, and never above first. Above the page I may reach only up to PointsDone, and never below the page end. Beyond those limits the nearest held sample repeats, which reproduces the old behaviour at the very start of a recording and at its live edge. Clamping each position into the range from lo to hi minus one covers every case, including a page of only a few points and an n larger than what is held. Because lo is at least 0 whenever first is, the modulo never sees a negative index.

Tests should pin down three things. A mid-run page reshown through a filter should equal the same stretch filtered with its true neighbours. A page at the start of the recording should still repeat its first point. A page whose neighbours have already been overwritten in the ring should fall back to repetition. For the hook, a test should install a recording hook, request a bandwidth below the filter's minimum, and check that the hook is called with the right trace. Leaving the hook unset should not crash.